Forms now need a text box of several lines (for notes and the like), but the routine that resets a text box's text, enabled state and theme-following background accepts only single-line boxes. A multi-line box should reset the same way: same text, same enabled state, same colours.

Today ResetTextBox takes a QLineEdit only. It sets the text, sets the enabled state, then copies the palette. It puts the theme's Base colour when enabled, or the Window colour when not, into the Base role of the Active, Inactive and Disabled groups. The colour is read from QApplication's palette on every call, so the box follows the theme. A QPlainTextEdit can't be passed to it, so a multi-line box would have to repeat that colour logic by hand.

I'll add an overload for QPlainTextEdit in the header, forward-declared next to QLineEdit, and use setPlainText for the text. Rather than copy the palette code, I'll move it into a local helper that takes a QWidget, and call it from both overloads. Each overload keeps its own try and rethrow with the same tag. One overload per type keeps callers' code the same and avoids a template in the header. The new multi-line box control derives from QPlainTextEdit, so it binds to the new overload. The test should reset a disabled multi-line box to text with a newline. It should check that the text survives intact, the box is disabled, and the Disabled Base colour equals the theme's Window colour.